When a table cannot be opened or created because the name resolver could not look its name up, the error gives a misleading reason. For example, a directory on the way could not be listed, so the resolver could not tell which spelling of the name exists. The later open or create then fails with "no such file or directory", and that is the reason reported, though the real cause was the failed look-up. The reason given should be the look-up's own failure whenever that failure left the answer undecided. Otherwise users hunt for a missing file that may well be there.

Today `Session::open` tries the name as written, with backslashes turned into slashes. If that fails it asks `resolveMissing` for another spelling and tries that. When nothing opens, it throws "cannot be opened." with whatever `why` the last `fs_->open` filled in. `Session::create` resolves the name and calls `createTemporary`, and on failure it reports `systemReason()`. `exists` and `makeDirectory` call `names_->lookUp` and keep only the boolean. None of these paths ever asks the resolver why a look-up went wrong. So when `lookUpError()` is set because a directory could not be read, the caller only sees the file system's complaint about the path it was given, usually ENOENT or ENOTDIR.

My plan is to record the resolver's failure right after each look-up, in `exists`, `makeDirectory`, after `resolveMissing` in `open`, and after `resolve` in `create`. I keep the errno it reports together with the name as written, using slashes. When an open or create then fails, I substitute the look-up's `strerror` text only when two conditions hold. The system error must be ENOENT or ENOTDIR, since only a "not found" can be explained by an undecided look-up. The failing path must also equal the recorded name or lie below it as a directory, which I check with a prefix match followed by a '/' boundary so that "AB" does not match "ABC". Any other error is a real answer from the file system and keeps its own text.

The record has to be forgotten once used, and also on every successful open or create. Otherwise a stale look-up failure could relabel an unrelated later failure. Look-ups made through `exists` or `makeDirectory` do carry forward to the next open or create. That is intended: a failed look-up of a directory explains a missing table inside it.

In `open` I need errno itself, not just `why`, so I clear errno before each `fs_->open` and capture it right after. I also stop overwriting `path` with the resolved spelling before the retry. The comparison must use the name as written, because that is what the look-up was recorded under. The resolved name becomes `path` only once the file is actually open. `create` follows the same pattern, capturing errno straight after `createTemporary`. The header gets the two members and the two helpers.

Memo files have a matching gap: a missing or unreadable memo throws without any reason or path. That should be fixed alongside this, so that fault-injection tests can check every message. A test should fail the directory listing under a table's directory and check that the reported reason is the injected error rather than "No such file or directory". It should also check that a plain missing file, with a clean look-up, still says not found, and that a look-up failure followed by a successful open does not taint a later unrelated failure.